The cover window's paint event leaves no trace, so a run cannot tell when or whether the cover actually got drawn. The start window is getting the same treatment. The cover should report each paint, including paints with no background pixmap. That lets startup and cover timing be measured from real paints.

Today FrmFengmian::paintEvent returns early when background_ is null. Otherwise it builds a QPainter and draws the pixmap at the origin. Nothing records that a paint happened. Because of the early return, any hook placed at the end of the function would be skipped exactly when there is no background. I want the paint noted on every call. So I reverse the condition, draw only when background_ is not null, and call fnd::notePaint("FrmFengmian") after that unconditionally. That makes it match FrmStart, which already uses the temporary QPainter(this).drawPixmap form and gets the same call with its own name.

The temporary painter is destroyed at the end of its statement, so painting ends before the note is recorded. The new include for foundation/ui/paintlog.h is needed. A test should check that showing the cover produces a note tagged "FrmFengmian", both with and without a background loaded, and that drawing still starts at (0, 0).